Some office programs will not open a SEG-2 file we export when it has no ACQUISITION_DATE or ACQUISITION_TIME. Today we leave both keywords out for records that lack a valid date or time. Every exported file should carry both keywords so those programs can open it. The file should also say plainly when the values are not real, so nobody takes them as the acquisition moment.

Right now fileKeywords emits ACQUISITION_DATE only when r.Date() is valid, and ACQUISITION_TIME only when r.Time() is valid. A record missing either one produces a file without that keyword. I'll always emit both. A missing date becomes 01/JAN/1970 through the existing kMonths formatting, and a missing time becomes 00:00:00. Writing an empty value instead is an option, but it probably still fails in those programs. A fixed, recognisable placeholder is safer, as long as the file admits it is one.

That admission goes into the file NOTE, one line each for date and time. I'm declaring the note texts as constants in the header so tests can look for them exactly. The note list therefore gets built up first and passed to noteOf afterwards. Date and time are checked separately, so a record with only one missing gets only the matching line. Tests should check that both keywords are always present and that each placeholder comes with its note.